Two pseudo-terminal tests each carry their own private copy of the threaded helper that plays the device on the master side of the pty. The copies have already drifted apart: only the transfer-dialog copy knows how long function 17 and function 100 requests are. Any fix to framing or threading has to be made twice and can easily be missed in one place. I want a single shared pty-side device that both tests use. It should stand in for the whole simulated relay, not just its file store, and every existing assertion in both tests should keep passing unchanged in meaning.

Today each test file defines its own `PtyDevice`. The constructor starts a thread running `Loop`. That loop reads from the pty master through `ReadMaster(buf, 20)` and asks `Expected` how many bytes the pending request needs. Once that many have arrived, it cuts the request off the buffer, hands it to a `SimulatedDevice` under a mutex, and writes any reply back to `pty.master`. The destructor sets `stop_` and joins the thread. `With` takes the same mutex and runs a callback on the device, which is how the tests seed and inspect state.

The two copies differ only in `Expected`, and that difference is the real problem. The transfer-dialog copy returns 4 for function 17 and reads the payload length from byte 5, plus 8, for functions 100 and 101. The serial-port copy only special-cases 101 and treats everything else as 8 bytes. If the serial test ever sends a function 17 request, that loop would wait for bytes that never come. The copies exist only because nobody has lifted the helper out, and every framing rule now has to be kept right in two places.

I'll move the helper into the shared test peers, next to `PtyPair` and `SimulatedDevice`, which both files already include. The alternative is a test-only header owned by one of the two files, but the peers directory already holds exactly this kind of shared fake, so that is the natural home. The shared version should drive a simulated relay rather than a bare `SimulatedDevice`, so `With` hands the callback a `SimulatedRelay&`. The existing file state is reached through its `files` member, which still exposes `files`, `runMode`, `model` and `log`.

The framing in the shared version has to be the union of both copies, not either one on its own. That means function 17 is 4 bytes, 100 and 101 are 8 plus byte 5 once at least 6 bytes are buffered, and everything else is 8. A buffer shorter than 2 bytes, or a partial frame, must keep waiting rather than being handed over. Reading the state and calling `Handle` stay under the mutex, so `With` calls from the test thread can't race the loop. Shutdown must still stop and join the thread before the relay goes away.

Both test files need the new include and using-declarations for `PtyDevice` and `SimulatedRelay`. Every `With` callback changes its parameter type and goes through `.files`. In the transfer-dialog test, I'll bind `auto& d = relay.files` at the top of each lambda so the seeding block and the assertions keep reading the same as before. In the serial test, the lambdas are short enough to write `r.files...` directly. The now-unused local class and whatever headers only it needed should go from both files; I should check which includes become dead.

The tests themselves are the check. In the serial test, the written program record must match the device's stored copy and read back identical. `runMode` must be `kModeRun` after the mode command, and the log must hold 17 + 18 + 1 entries, which pins that the shared loop frames requests exactly as the old copy did. In the dialog test, the aborted download must leave fewer than 4066 bytes stored and the device in `kModeStop`. The upload must store the expected program record and set settings byte 4 to `kModuleBitB`. If any of these move, the shared framing or the relay's file handling has drifted.